PNG results are encoded through OpenCV's writer at compression level 5. That is slow, and it ignores the project's own PNG writer. Results requested as "png" should go through the project's encoder. Images that encoder cannot take, such as floating-point samples, should still come out as valid PNG through OpenCV at a fast compression level. The test for result encoding should describe this behaviour.

Today encodeResult maps the lowercase word "png" to OpenCV's ".png" with IMWRITE_PNG_COMPRESSION 5. "jpg" gets quality 99. Any other word, including "PNG" in capitals, is passed to OpenCV as an extension with default parameters. I want lowercase "png" to go through encodePng from the png header. That encoder probably handles only some sample depths, so for anything it rejects I fall back to OpenCV with compression 1 instead of 5. This keeps the fallback fast and close to what the project encoder aims for. I leave the capitalised "PNG" path alone, because the table says other words mean OpenCV's defaults.

In the test, "png" drops out of the parameter table and gets two direct checks. First, a random 8-bit three-channel image encodes to exactly the bytes encodePng gives for the same Mat. Second, the same image converted to CV_32F encodes to exactly what cv::imencode gives at compression 1. The second check pins the fallback level and proves that the float case does not fail. I still need to check how encodePng signals that it cannot take an image, so encodeResult can branch on that.